The owning cell-value class has collected a lot of surface that nothing in the add-in actually calls. This includes extra constructors, string appending, row/column indexing, grid stacking, loose conversions, a truthiness operator, several type checks and error constants, and a processor-specific fast path for widening text. Each of these must be kept correct and tested, and the probe add-in exposes worksheet functions whose only job is exercising them. I want the class cut back to what the add-in really uses, with the tests and probe functions updated to match, and no change in behaviour for anything that remains.

Right now the xloper class offers much more than the add-in needs. It has integer() and missing() factories and str_append, which reallocates the string and copies the old and new characters. It has an index(r, c) pair built on element_of, and push_back, which makes a new grid and stacks another value below or to the right according to Side. It also has AsDouble, AsBool, an explicit operator bool with its own idea of what counts as "set", and the to_text and to_utf8 wrappers. Besides these, widen_ascii carries an SSE2 branch that widens 16 or 8 bytes at a time and uses overlapping blocks to cover the ends. As far as I can tell, only the tests and the probe add-in reach any of this.

Since none of it is on a real call path, each piece is maintenance cost with no payoff. str_append and push_back need their own ownership and exception handling. The two-dimensional index duplicates the flat index. operator bool makes choices that no caller depends on, such as treating NaN as true or a grid as true when any element is. The SSE2 branch is the subtlest code in the file: a lane slip or a wrong overlap there would quietly corrupt text, and the scalar loop below it already gives the right answer for every length. I would sooner keep one plain path than keep a second path correct for a speed benefit I have not measured.

I considered keeping these members but marking them unused, or moving them to a helper header. That still leaves code to compile and test. The free functions already cover the same ground: utf8_of, text_of and numeric_of do what the removed wrappers did, so callers can use them directly. So I am deleting the members, their declarations, Side, IsBool/IsMissing/IsInt, and the error constants that nothing references. I am keeping boolean, error, str_alloc, free, the flat index, multi_realloc and AsNumber.

Several places outside this file have to follow. The Respond tests move to xll::utf8_of and xll::numeric_of. Their grid checks switch to flat index with std::size_t arguments, and since the grid has two columns and is laid out row by row, positions 0, 1, 3 and 5 stand for (0,0), (0,1), (1,1) and (2,1). The probe add-in drops ProbeReshape, ProbeCell and ProbeStack along with their registrations. ProbeText loses its second argument and registration, so any sheet that calls Probe.Text with two arguments has to change. I still need to grep the rest of the project for leftover uses of the removed names, especially the error constants and Side.

There are a few edge cases. element_of and numeric_of are no longer used in this file, but they are probably still declared and used elsewhere, so they stay where they are. <cmath> may only have been needed for std::isnan in operator bool, and the includes should be checked once that goes. <cstring> and <cstdlib> are still needed by str_alloc and allocate_string. Dropping the emmintrin include and the SSE2 guard makes widen_ascii the same on every target.

For the tests, the Respond cases should keep checking the same strings and numbers through the free functions. widen_ascii should be covered through str_alloc(const char*), since it is internal to this file: empty input, lengths around 8 and 16, and a non-ASCII byte in the first, middle and last position. Those should show that the scalar loop alone widens ASCII correctly and rejects anything above 0x7F, so str_alloc falls back for such input.